Tabbing through the About window (Form38) moves focus in an order that does not follow where controls sit on screen, so keyboard users jump around unpredictably. Tab should walk the controls in their visible layout order, as the launcher, records and forms windows are being made to do.

Form38's constructor builds its widgets in code, places them by twips geometry, and wires up the hyperlink labels and the help image. With no explicit tab chain, Qt uses creation order, which is probably not the reading order of the placed controls. A shared helper in windows/common/TabOrder.h, taborder::followLayout, is being applied across windows. Form1 and Form7 pass a starting widget, while Form11 and Form4 pass only the form. I'd rather reuse it than hand-list setTabOrder calls, which would go stale whenever geometry moves.

The About window has no obvious first field, so I call it with just `this` as the last step of the constructor, after every widget exists and its handlers are connected. A test should open Form38, tab through it, and check that focus visits the focusable controls top to bottom and left to right. It should also confirm that the focus chain gets back to where it started.